The coverage map's ray geometry (bearings, step, reach out to the farthest plot corner) is computed privately inside the level calculation. The test that compares against whole-profile levels has to copy that math, so the two can drift apart. Callers and tests should be able to get the exact rays the coverage map traces.

Right now CoverageLevels works out its own rays. It finds the farthest plot corner from the mast in radii as the reach. It sets the step to kSweepStep_km over radius_km. It spaces bearings from 0 up to but not including 360, at step·kDegPerRad/max(reach, 1). The WholeProfileLevels test helper recomputes reach and step itself, and it rebuilds the bearings by stepping the same loop inline. Any change to the spacing in one place would quietly break the comparison. I'll move this into a public function declared next to CentreMast. It returns the bearings in tracing order along with the step and reach in radii. Then CoverageLevels and the test both take their rays from it.

I'm returning the bearing list itself rather than just dBearing. That way the test iterates the very same floating-point values, so the accumulated rounding matches. The max(reach, 1.0) floor stays as it is. The test should keep checking per-sample agreement with the whole-profile levels. This is probably worth rerunning with an off-centre mast, where reach is larger.